The listing answer shows each folder, including shared folders that live elsewhere on disk, with a file count and total size. Folder summaries are trusted for a few seconds and then walked again. So a listing can be stale just after a change, and a large tree gets re-walked even when nothing in it moved. The wanted behaviour is that folder summaries, and the folder rows built from them, stay in the kept answer until something in the tree actually changes. A change inside the folder, in a subfolder, or to the shared folder itself should then show up promptly, in both the plain and gzip forms. The listing tests should check exactly this, not time-based expiry.

The listing test that checks the kept answer against a fresh build has a step for a file added inside a folder. It calls later(6s) so that the folder summary ages past its five-second hold and is walked again. Summaries are now watched instead. A watched summary has no time limit while nothing moves, and a tree that keeps changing is walked again at most once a second. With that, waiting six seconds proves nothing about the watch. The step should advance a second, to clear the once-a-second limit, and then wait until summarize(file("Album")) really reports two files. The wait covers the watch delivering the event in its own time. That is why this test now needs the folder summaries header.

The harder case is shared folder rows. Listing now keeps a folder row with the settled rows when its summary is current and nothing is being sent from under it. Every other row stays live. For a shared root, though, a watch on the tree's contents does not hear the root itself being renamed or removed. So the kept row also records the root's look, its own stat and its target's stat, and holds only while that look is unchanged. The test has to push on all of these paths, not just the in-folder case that the first test covers.

So I am writing a dedicated test. It puts a few hundred files in the main folder, probably so the answer is large enough to matter for gzip and for reuse. It then shares a Trip folder elsewhere that holds one file in a subfolder. The helper fetches /api/list and picks out the Trip row, plain or gzip. The check looks at plain once and gzip twice, because the gzip form is only made when the answer is asked for a second time, and I want both the fresh and the cached gzip bytes checked. Each look advances a second, as between the page's polls, inside a bounded wait, since writes may be heard in pieces.

Here is what the test should pin down. Two consecutive listAnswer(true) calls return the same pointer while nothing moves. The row follows a file added at the top of the folder, a file in a brand-new subfolder (which the watch must start covering), and a file removed. After those changes, the kept plain answer still equals buildListAnswer(false), so keeping rows doesn't drift from a fresh build. Finally, renaming Trip away must make the row vanish in both forms. That is the root-look path.

Edge cases I'm aware of: the counts and sizes asserted (1/2, 2/5, 3/6, 2/4) follow from the byte lengths written, so the expected values stay tied to those file contents. The rename check cannot rely on a summary count, so it waits for the row to be absent rather than for a value. All waits are bounded at five seconds so a missed event fails instead of hanging.